Template parts are read as if every producer wrote namespaces the usual way: fixed prefixes, declared once on the root. Documents from other tools declare namespaces on inner elements, use other prefixes, or use a default namespace. Merging then fails or misses content. Reading should find elements and attributes by namespace and local name, whatever the prefix. When writing needs a namespace the part lacks, it should get one.

Today XmlPart::prefixFor only looks at the root's xmlns: attributes. When the URI is not there it throws MergeError. Callers then probably match names against qualified(prefix, local). That breaks once a producer declares a namespace deeper in the tree, rebinds a prefix on a child, or writes elements in a default namespace. I want free functions that resolve names where the node stands. namespaceOf walks up the ancestors to find the binding of an element's prefix. prefixInScope returns the nearest prefix bound to a URI, with "" meaning the default namespace. It has to skip a prefix already seen lower down, so a shadowed outer declaration doesn't count. isElement, childElement and attributeValue match on URI plus local name. Unprefixed attributes belong to no namespace, and xmlns attributes are never matches.

For writing, declare on XmlPart reuses a root binding or adds the preferred prefix. If that prefix is already taken it adds a numbered variant. It never uses "", because attributes need a real prefix. prefixInScope's return type needs <optional> in the header. Tests should cover default-namespace elements, nested and shadowed declarations, unprefixed attributes, and the numbered fallback when the preferred prefix is taken. The merge code that reads parts still needs a look to switch it over.